Reading large score files is slower than it should be. Most fields are plain whole numbers, yet each one goes through the general float parser, and the per-cell matrix access in the range scan adds call overhead. Loading should be faster, with every parsed value exactly as it is today.

Today `parseNumber` strips a leading '+' and rejects "+" or "+-". It then hands everything to `std::from_chars` in general format as a float. `setObservedRange` calls `scores[i][j]` for every cell in the chosen columns, and `rows()` and `operator[]` sit out of line in the matrix source file behind an opaque `MatrixStorage`. I plan to add a short path for an optional '-' followed by one to seven digits. Seven digits stay below 2^24, so the int is exact as a float and cannot overflow. Anything else, such as "1.5", "1e2", a bare "-", "--3" or "16777217", falls back to `from_chars`, so results stay the same. I still need to check how an empty field reaches the new code, since it reads `*begin`.

For the matrix, I will move `MatrixStorage` into the header so the accessors can be inline, and fetch the row pointer once per row in the scan. The test should cover signs, leading zeros, the seven-digit limit, the first integer past 2^24 rounding to the nearest float, and a lone "-" staying NA.